The setting-store tests check the chunk header's numbers but never look inside the body. Nothing confirms that the compressed body, once inflated, is exactly the records laid out back to back, including each record's head and zero-padded name. Nothing covers the case where zlib would make the data bigger and the chunk has to be written uncompressed. I want both pinned down with byte-level checks, and both read back through the loader. The on-disk format has to stay stable for existing preset and state data, and today a wrong body or a broken raw path could slip through unnoticed.

The round-trip test already checks the golden header. It covers the total length at offset 32, the uncompressed size at 40 (the sum of three records, each 84 bytes of head plus its payload), a compression flag of 1 at 44, and the record count of 3 at 48. It never inspects the bytes after the 52-byte header. The test file already has a `record()` helper that builds a record's expected bytes from a name and payload. So the body can be checked exactly by inflating it and comparing it with those three records concatenated.

For the inflate I use zlib's `uncompress` directly. The source is the bytes from offset 52, with the stored length taken from offset 36. The output buffer is sized from offset 40, and I assert both Z_OK and that the produced length equals that size. Comparing against `record()` alone would only prove the store agrees with the helper. So I also spot-check the first record's head against the layout as documented: the "CSET" tag, a zero word at 4, the record size 87 at 8, 64 at 12, the payload size 3 at 16, the name "FX_DATA" at 20, and zeros for the rest of the name field up to byte 84. That catches a helper and a writer that are wrong in the same way.

The uncompressed path is the other gap. The rule to pin down is this: when zlib's output would exceed the raw size plus 128 bytes, the chunk is stored raw. The flag is then 0 and the stored size equals the raw size. The existing noise test uses only 3000 bytes. zlib's overhead on incompressible input is small at that size, so that test probably stays below the margin and keeps the compressed path. A mebibyte of noise reliably pushes the overhead past 128 bytes. With one "NOISE" record the checks are the following:
- the chunk size is 52 plus 84 plus the payload
- the header length, stored size and raw size agree with that
- the flag is 0 and the count is 1
- the record head's name field matches what `record()` produces
- the size and payload-length words are right
- the payload follows the head verbatim
Then it loads back through `load()`, whose exact-size heap copy lets the address sanitizer catch any read past the end. `getData` must return the same bytes and length.

Both noise tests need a byte generator, so I move the existing LCG loop into a `noiseBytes(n, seed)` helper. The older test keeps seed 12345 and length 3000, so its data does not change. The new test gets its own seed and size.

Edge cases I keep in mind are the following. The name-padding loop runs from 27 to 83 and reports the index when it fails. `uLongf` and `uLong` need explicit casts from the 32-bit header fields. The payload at offset 52 + 84 has to be compared over its full length, not only its first bytes.

The test binary now includes `<zlib.h>` and calls zlib itself, so the test target's link setup still needs a look to make sure zlib is linked there and not only into the library under test.